The terminal front end cannot tell when a key is let go. It guesses key-ups from how long a key stops repeating, so a held key lifts late or early, and only one key can count as held at a time. Terminals with the progressive keyboard protocol can report real presses, repeats and releases, but their protocol-encoded keys are currently decoded as meaningless keys. When the terminal reports releases, the front end should decode those keys as ordinary input and use the real releases. Several keys should be able to be down at once. Terminals without the protocol should keep working as now.

Today the decoder turns a finished CSI or SS3 sequence into exactly one Key. The final bytes A–D, H and F become arrows, Home and End. For '~', the text up to the first ';' picks Home, End or Delete. Every other final, including 'u', becomes kOther. A Key has only a kind and a byte, and equality compares just those two. HeldKeys has no release input at all. It treats a key that arrives again within `firstGapMs` or `repeatGapMs` as a repeat, and it sends the key-up from Tick once the key stops arriving. It tracks a single key.

Once the terminal reports events, input changes shape. Text keys arrive as "ESC [ code[:shifted] ; modifiers[:event] u". The older forms gain an event after the modifiers, as in "ESC [ 1 ; 1 : 3 A". The '~' parameter may carry colon subfields, so the split has to stop at ':' as well as ';'. The query reply "ESC [ ? flags u" also arrives. Key therefore needs an event field (press, repeat or release) defaulting to press, and equality has to include it. One protocol key can expand to several bytes, so the sequence decoder should append to the output vector rather than return a single Key.

For CSI u I parse the parameters into fields of colon-separated numbers, with an empty number treated as 0. Digits stop accumulating once a value passes 0x10FFFF, so long junk cannot wrap. The modifier field is given minus one. With Ctrl, 'c', 'l' and 'z' map to the existing Ctrl keys and anything else becomes kOther. Codes 13, 9, 8/127, 27 and 32 map to Enter, Tab, Backspace, Escape and Space. With Shift, I take the shifted-key subfield if the terminal sent one, otherwise upper-case a–z. Control codes, C1, surrogates, anything past 0x10FFFF and the private-use range 0xE000–0xF8FF (function, keypad and modifier keys) become kOther. A printable ASCII code point becomes kChar. Anything beyond ASCII I encode as UTF-8 and emit one key per byte, carrying the event. I could add a code point to Key instead, but emitting bytes keeps everything downstream on the same path that typed text already takes without the protocol.

HeldKeys gets a reported mode. Switching into it releases whatever the guess holds, and switching a second time does nothing. In that mode every press or repeat posts a key-down and records the vk in a list, without duplicates. A reported release posts the key-up only if the vk is in the list. ReleaseAll also lifts everything in the list. The front end should switch modes when the protocol reply has flag 2 set, or on the first release event. It should route releases only to the dialog's key-up and keep boxes, the prompt and its own keys acting on presses. How the terminal is asked to turn the protocol on probably needs a look elsewhere.

There are edge cases to keep right. A missing modifier field defaults to 1, meaning no modifiers. A missing event defaults to press, 2 means repeat and 3 means release. A reply with only "?" yields flags 0. A release for a key that is not down is ignored. Ctrl with other letters stays kOther.

Tests should cover the following. "ESC[97u" gives 'a'. "ESC[97;2u" gives 'A', and the shifted subfield wins when present. Code 233 gives the bytes C3 A9. A PUA code gives kOther. Ctrl+c gives kCtrlC. "ESC[1;1:3A" gives an Up release, and "ESC[3;1:3~" gives a Delete release. "ESC[?3u" gives the protocol key with ch 3. For HeldKeys, switching releases the guessed key, repeats post key-downs, a release posts one key-up, and ReleaseAll lifts all keys that are down.